Several source files, including the work-file reader and writer code, still have long one-line signatures, single-line function bodies and hand-aligned comments. This code does not match the project's automatic formatting style. Running the formatter over it produces a large unrelated diff, and later real changes are harder to review because layout noise gets mixed into them. The wanted outcome is that these files already match what the formatter produces, with lines wrapped to the column limit and the house layout used throughout. No behaviour may change: every read, write, status code and message stays exactly as it is.

In this file the work-file helpers do their jobs correctly, but their layout does not follow the formatter. `check`, `write_person_name_record`, `read_person_codes_record`, `read_person_scores_record` and the person work-record readers and writers have signatures that run past the column limit. `refuse_short_buffer` sits on one line with its body. The `check(run, fits ? write_record(...) : refuse_short_buffer(run), ...)` calls run long, and so do the `open_or_stop` calls for the label and person-record files, the `std::min({...})` in `read_item_label_record` and the message concatenation passed to `show_message_line`. The formatter would rewrap all of these. As long as the file is not already in formatted shape, any small fix here risks turning into a reformat of the whole file.

The cause is simple drift. The code as it stands does not match what the formatter produces. I want a pass that is purely mechanical. I will let the formatter decide each break, rather than hand-wrapping lines to a style of my own, because hand-wrapping would just bring the drift back. I will not touch identifiers, comments or logic while doing this. For example, `refuse_short_buffer` still assigns `kBufferShorterThanRecord` to `run.rs.io_status` and returns it. The `fits` tests still compare the span size against `person_record_length()`. Image-record lookups still take priority over file transfers in the scores and work-record readers.

A few spots need a careful look after formatting, because the rewrap could hide a slip. The ternary inside `check` now starts on its own line after `run,`, and I want both branches and the trailing message, record, file and mode arguments to stay in the same order. The `label.substr(...).copy(...)` chain now breaks before `.copy`, and I want to confirm it still copies at most `name_record.size()` characters. The `std::min` over an initializer list now breaks after the opening parenthesis; its three terms must stay the same. The `label.resize` under the size check becomes an unbraced body on its own line, and it must remain the only statement guarded by that `if`. The `for` loop that follows it must not become part of that guard.

The same treatment has to reach the other files that drifted. The header that declares these functions needs its prototypes wrapped so they match the definitions, and its `WorkFileLayout` member comments realigned. The record-format compiler needs its grouped `case` labels put one per line, its braced `TabLeft`/`Skip` branches expanded, its `emit` body split, and its local-variable comments realigned. The field-selection parser needs its state-machine branches and the long `trim_right` and `set_contains` lines wrapped. Some other files probably need the same pass and still need a look.

I also have to make sure the result is stable: running the formatter again should change nothing. Otherwise the point of the exercise is lost. Any directive that keeps the formatter away from a region should be left as it is.

For verification, the existing tests should pass unchanged, since nothing observable changes. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop this drift from coming back. A build with warnings enabled would also catch the one real risk, a dangling or misattached unbraced `if` body after rewrapping.